Two test programs each carry their own copy of the class that starts a helper simulator and waits for its readiness line. The copies have drifted: one records output and takes a timeout, the other forbids copying and uses a fixed wait. Both tests should use one shared version from the test harness, so fixes land once.

Today each test defines a `Sim` that starts a QProcess with merged channels, terminates it in the destructor (killing it if it has not finished within 3000 ms), and polls `canReadLine` until a line begins with `prefix`. That line yields the number after its last ':', or 1 if it has no ':', and 0 comes back on timeout or process exit. The copies differ. The first takes `timeoutMs`, keeps every line in `m_out` for `Output()`, and parses with `std::stoi`. The second has a fixed ten-second deadline, keeps no output, deletes copying, and parses with `std::atoi`. I am merging them into the harness next to `Agent`, keeping the union: copy deleted, `timeoutMs` defaulting to 10000 so the second test's calls still compile, and output recorded.

I use `atoi` so a malformed port gives 0 rather than an exception escaping the wait. The header's comments should state the 0/1/port contract and the 3 s kill. Both tests replace their local class with `using harness::Sim`. A test should check that `Ready` returns the port, returns 1 for a line without ':', returns 0 when the process exits first, and that `Output()` holds the lines read.